After the configuration is read from the transmitter, the period selector in the general info panel shows the wrong entry. It lands one position past the period the device actually reports, and past the end of the list for the last period. Users then see, and may write back, a wrong period. The selector should show the device's actual period.

Today signal 53 from COvermind, rnijKomboBoxOkno, is wired straight to QComboBox::setCurrentIndex on the combo box returned by ogolneInfo->dawajKomboBoxOkno(). The controller emits the period number as the device reports it, which runs 1 to 6. The combo box index starts at 0, so every value selects the next entry. For period 6 the index is out of range, and Qt probably just clears the selection. The cause is the mismatch in numbering between the two ends of the connection.

I want to leave the controller emitting the device's own numbering, since other code may rely on it. I'll convert at the connection point with a lambda that captures the combo box pointer and calls setCurrentIndex(okno - 1). The combo box stays the context object, so the connection is dropped when the widget goes away. I'll add a comment explaining the offset. A test should seed the simulator with a known period, for example okno = 3, read the configuration through the UI, and check that the selector sits at index 2. Both ends of the range deserve a check too: period 1 should give index 0 and period 6 should give index 5. I should also check whether the write path does the reverse +1 conversion.